When a page is opened for editing and the check for whether its file exists fails, the error escapes the edit dialog instead of being reported. It should be reported with the file named, the same way as a failed write, and the edit should be declined.

Today OnEdit calls K7QFile::Exists outside the try block and only guards the K7QFile::WriteAll that creates a missing page empty. File checks elsewhere are moving toward throwing when an answer cannot be had. ComponentsBeside now treats "what cannot be told" as an error, and the converter drops its own Exists preconditions. So Exists can probably throw CK7QBldFileException too, for example when the folder cannot be read. In OnEdit that exception would leave the dialog unreported. I still need to confirm that Exists now behaves this way.

The simplest fix is to bring the Exists check inside the same try, so both the check and the creation go through m_context.groceries.ReportFileException, and OnEdit returns false. The alternative of a second try around the check would duplicate the handler for nothing. A test should pin down three cases. A missing page is still created empty. An existing page is left alone. A page whose existence cannot be determined is reported, and OnEdit returns false without going on to prepare the page.